The RGF annex 1 (personnel expense) layout hand-builds its twelve-month window: the month caption row, the description plus MES1–MES12 detail row, the row height, font and page width, and the grouped footer rule. The RREO annex 3 layout builds the same grid with its own copy of those numbers and loops. That duplication lets the two annexes drift apart. I want both to draw the month window from one shared definition. The printed RGF 1 output and its element names must stay exactly as they are today, because tests and callers look elements up by name.

Today addExpense in this file builds the twelve-month grid by hand. A loop places twelve bold 5.5-point caption labels at top 8 and height 5.5, each kMonthWidth wide starting at kMonthsLeft. Each label is named through Rgf1Report::captionName(column) and its text comes from input.captions. The detail band gets a word-wrapped DESCRICAO field at 0.5 by 0.3, one millimetre narrower than kDescriptionWidth. It then gets twelve right-aligned MES1 to MES12 amount fields, each kMonthWidth minus 0.4 wide, in font kFont. Finally a TIPO_IMPRESSAO group is added with a LINHA_GRUPO rule in its footer spanning kWidth. The constants kWidth 284.3, kRowHeight 3.6 and kFont 6 are literals, and the annex 3 file repeats the same three literals.

Nothing here is broken. The problem is that the month-window layout is shared by more than one annex but written out separately in each, so a tweak to row height or caption font has to be made in several places. I am moving that piece into a common engine header, month_window_report.h, with a MonthWindowReport that owns kWidth, kRowHeight and kFont. It also provides addCaptions, addMonthRow and ruleGroups. This file then keeps only what is specific to RGF 1: the description and "LIQUIDADAS" headings, the TOTAL and RNPROC columns, and the row filter for codes 16 to 18.

I could have pushed everything, the total and restos-a-pagar columns included, into the helper. Those columns differ between annexes, though: annex 3 has its own total and forecast columns at different offsets. So the helper covers only the part that really is identical. The local constants stay as aliases, such as kWidth = MonthWindowReport::kWidth. That way the rest of the file, like kTotalLeft and the RNPROC header width, keeps compiling unchanged against the same values.

The details matter because the output must be byte-for-byte the same. addCaptions takes left, top, width, height, captions, font size and bold explicitly, so I pass 8, 5.5, 5.5 and true. Its caption names must match what Rgf1Report::captionName produces. That still needs a look, and if annex 3 names its captions differently, the helper may need a naming hook. addMonthRow gets only the description width, month width and format; it doesn't take a separate months-left offset. That only works here because kMonthsLeft equals kDescriptionWidth, and I should keep that assumption visible. The helper must reproduce the DESCRICAO name, the word wrap, the 0.3 top and the 3 mm height, and it must use the shared font, which equals the old kFont of 6.

ruleGroups has to recreate the TIPO_IMPRESSAO group with the same 0 and 1.2 arguments, plus the footer line named LINHA_GRUPO across the full width. The group is added at the end of addExpense, after the optional row filter. I keep that order in case group setup depends on the filter. Annex 3 switches to the same helper and header struct at the same time, and the engine build files probably need the new header registered.

A test should build the RGF 1 report and pin down a few things. Each CAPTION element should keep its name, text, rectangle and font, and so should DESCRICAO and MES1 to MES12, including right alignment and the amount format. The TIPO_IMPRESSAO group should exist with its LINHA_GRUPO footer line. The TOTAL and RNPROC positions derived from kWidth and kTotalLeft should be unchanged. The same geometry checks on annex 3 would confirm that both annexes now agree.